In the level editor I can keep placing creatures after a level already holds as many as its file can store. The extra ones get dropped without a word the next time the level loads. The editor should refuse the extra creature, say why, and leave the level as it was.

Right now editorAddCreature returns null only when editorSample gives no sample for the choice. Otherwise it prepends a new node onto EnemyListHead, however long that list already is. A level file holds at most ENEMY_MAX_PER_LEVEL creatures, so anything past that is probably lost on save or on the next load. The user never finds out. I'll count the nodes in EnemyListHead before placing. If the count has reached ENEMY_MAX_PER_LEVEL, I print a WARNING tagged editorObjectEdit with the count and return null, the same path as a failed sample. Callers already handle null, so what the cell held should stay untouched. I'd rather refuse at placement than trim at save time, because trimming would drop creatures silently, which is the bug.

The test fills the level with ENEMY_MAX_PER_LEVEL creatures of type 2 and then tries to place a shell through editorObjectEdit. It checks that the warning's text starts with "WARNING: (editorObjectEdit) The level holds 409". It also checks that every one of the type-2 creatures is still present.